Search engines are fixed in code today: static name and number lookups decide what the find dialog offers and which engines are used by default. Engines should come from a table built from the language's text, so each defined engine gets its own box in the find dialog and engines are asked unless the user chose otherwise. The test that checks windows fit the screen must keep building the find dialog.

The find dialog and the reference dialogs now take an engine table built from a callback that maps an id to language text, instead of relying on static EngineTable::name and EngineTable::number lookups. WebSearchThread no longer asks the static table: it receives the engine number and display name from its caller and uses them for the caption and for param.engine. ReferenceDialogs passes the table on to FindDialog and ObjPropDialog and seeds the find command's default servers from the table's default mask. Because the FindDialog constructor now needs the table between the language and the stored profile, every caller has to supply one, and this screen-fit test is one of those callers.

In windowsFitTheScreen I build a const EngineTable from a lambda that casts the id to unsigned and returns language_->text, the same way the mnemonic test and the reference-dialog tests build theirs, and I pass it to FindDialog. Nothing else in this test changes: it sets a font three times the normal point size, checks that the dialog's height stays within the free screen height, then shows it and waits until it is exposed. With a box for each defined engine the dialog may get taller, so this check now also covers the added engine controls. The per-engine behaviour is tested on its own in the reference-dialogs test.